The benchmark comparing the local video scan against `find` has two over-long lines: the `findCmd` string definition and the final summary `printf`. They break the project's line-length formatting. They should be rewrapped to fit the limit without any change in behaviour or output, so formatting checks pass and the file reads cleanly.

This benchmark times `veldra::files::scanLocalVideos` on a temporary tree over `kRuns` iterations, and times a shell `find` over the same tree. It then prints the two medians and their ratio against a target of 1.5. The logic is fine. What's wrong is layout. The `findCmd` initializer sits on one very long line. The `std::printf` call keeps its format string on the same line as the opening parenthesis, with the continuation lines aligned under it, so the first line runs well past the usual limit. A formatter would probably flag both.

I'll move the `findCmd` initializer onto its own indented line after the `=`. I'll also break `std::printf(` right after the parenthesis so the format string pieces and arguments get a plain continuation indent. I'm not splitting the find command string itself. That keeps the shell command easy to read and copy, and the concatenation stays exactly the same. Nothing observable changes. The command text, the adjacent-literal concatenation of the format string, and the argument order `entries, found, s, f, s / f` all stay identical, so the output needs no new test.